The start-up test for the no-adapter case breaks whenever the wording of the Tarn88 initialization failure message is edited. It should still confirm that exactly one failure message appears before the main window, without tying the test to the message's full text.

The test NoAdapterIsToldOnceBeforeTheMainWindow currently compares sink.messages[0] against a five-sentence string joined with "\r\n" line breaks. That string includes advice about drivers, other programs holding the Tarn88, and restarting Korvo. The test's real purpose, as its name says, is to check that the user is told once, before the main window shows. The exact advice text is product copy that is likely to be reworded, and probably already differs in the code under test. Any such edit currently breaks an unrelated behavioural test.

I'll keep the check that exactly one message arrives, along with the visibility and txtDevAddr checks. The full-string equality becomes a prefix test using rfind with position 0, which means "starts with". I'll anchor on "Failed to initialize the Tarn88!". That still shows the right message was raised rather than some other one, while letting the advice lines change freely. A substring search anywhere in the message would be looser than needed.